Two spots in the PNG sheet code do not match the project's formatting rules. One include sits out of alphabetical order. A wrapped permissions call in replaceTogether breaks at a different place than the formatter would. Bring both into line so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The include block is meant to be sorted, but QFileInfo comes after QImageWriter instead of right after QFile. Inside PngSheets::replaceTogether, the QFile::setPermissions call for each target ORs together ReadOwner, WriteOwner, ReadGroup and ReadOther. It is split after WriteOwner, while the formatter would fill the first line up to ReadGroup and carry only ReadOther to the next line. Running the formatter over this file would rewrite both spots. The project's clang-format settings probably account for the difference.

I fix only these two places. I keep the permission flags and their order exactly as they are, so the mode set on each file does not change. I do not touch the logic around setAutoRemove or the kept-aside cleanup. No test changes are needed. The existing tests for replacing sheets should still pass, and running the format check over the file should now report nothing.